The clinical screens on the patient card tell each other how a window is being opened through bare integers held in session globals. Adding a record is 1, changing one is 2, view-only on the patient card is 3, and the record-info window uses a position from 1 to 8 in a hand-kept list of data sources. Every caller has to remember to zero the value afterwards, and the numbers mean different things in different places, so one missed reset or one reordered list quietly opens the wrong mode or source. I want these handoffs to carry meaningful values and to clear themselves reliably.

Today this file owns the table of clinical kinds. clinicalKinds() builds it from the data module, and each entry carries a name, a caption, a DataSource, grid columns, a sort field and a RecordKind for the editor, while Muayene, Aşı and Parazit also carry a raw int pointer to a session global such as Muayene_Modu, a status field and a previous-record field. ClinicalTab::runEditor takes an int. When the kind has a flag, it writes 1 or 2 into it, calls openRecordEditor, and writes 0 back. The patient card follows the same pattern with PatientCardMode compared against a local kViewMode of 3. The record-info window indexes an eight-entry source array with Kayit_Bilgisi_Kaynagi, and both windows zero their global in their destructors.

The fragility comes from the ints. Each global has its own private meaning for each number, and nothing ties the record-info index to the order of that array. The reset is spread across callers and destructors. The chain editor also receives a const int* so it can read the mode. Meanwhile the kinds table sits in the tab's file even though the record-info window and the chain editor need the same knowledge of which dataset belongs to which kind.

I plan to give each global a small typed holder, session::Opening<T>, with CardMode, EditorMode and RecordInfo as the value types. The caller calls set(), the opened window takes the value once when it is built, and clear() empties it. The patient card then keeps mode_ and compares it against CardMode::View, and record-info keeps source_. Neither destructor has to zero anything. I could pass the mode straight into each editor's constructor instead, but the editors are probably built through a shared factory, and keeping one session channel per window means I don't have to change every signature. Named enum constants on top of the ints would fix readability, but they would still leave the reset to every caller.

The kinds table moves into its own header and takes the data module as a parameter, so the tab no longer needs kStaff, the session include, or its own copy. A kind exposes dataset(), a mode pointer, makeEditor and recordInfo. runEditor takes an EditorMode, sets the mode only when the kind has one, builds the editor with makeEditor and runs it through modal::run. It no longer restores the value itself, because the editor puts it back when it closes. Record-info finds its source by walking the kinds, with Patient handled separately. The chain editor finds its mode through clinicalKindOf on its dataset. The patient card opens its catalogues plus cardLists. I still need to check that cardLists covers every list the old hard-coded set opened, including Tbl_Dosyalar.

For edge cases: Laboratuvar, Reçete, Operasyon and Sarf Malzeme have no mode, so the null check must stay. An unmatched RecordInfo must still give a null source rather than the wrong grid. shutdown now clears each holder by name, so a test leaving one set cannot leak into the next. The chain editor asserts that its kind has a mode, so only Muayene, Aşı and Parazit may reach it.

Tests should pin down several things. Kayıt Ekle opens the editor in New mode and Değiştir opens it in Existing mode. The holder is empty once the editor closes. Record-info binds the right source for the patient and for each clinical kind. A view-only patient card disables saving and refuses save(). Shutdown leaves every holder cleared.